The binary mesh reader should refuse records whose vertex positions are infinite or undefined (NaN), just as it already refuses other damaged records such as a negative index. Such values would otherwise flow into bounds and spatial structures and spoil rendering without any warning.

The test refuses_damaged_records copies a good triangle record, damages one field at a time and collects each copy as a named case. The loop then expects every case to be refused. So far the damage covers integer fields, patched through patch_int. Non-finite positions are not covered, and a plain range check would probably miss NaN, since every comparison with NaN is false. The reader probably needs an explicit finiteness test on each coordinate, and that part of the loader still needs a look. In the test I add three position cases, written into the buffer with memcpy of an 8-byte double: positive infinity, NaN and negative infinity. HUGE_VAL and std::nan need <cmath>.

I spread the cases over x, y and z and over the first, second and third vertex, so a check that covers only one component or one vertex fails. The offsets assume a 16-byte lead-in before the positions, then 24 bytes per vertex and 8 per component. I need to confirm that against the writer, or a case could hit the wrong field and pass for the wrong reason. Each case resets b to good first, so only one field is damaged at a time.